The limit exchange tests leave three behaviours of the meter form unpinned. First, a read checks the boxes for the flag bits the meter reports, but nothing says whether boxes that are already checked stay checked. Second, a write takes power and energy limits wider than their fields, and nothing says how they are cut. Third, a failed read should leave every stored value alone, yet only the power limit and its edit are checked today. Without tests, any of these could change quietly and put wrong limits into a meter.

Today the `LimitExchange` tests cover how the flag bytes map to their boxes, and how failed reads and writes are reported. For a failed `Limit_rd`, they check only the status text, `PowerLimit`, the power edit and that no A box gets checked. The form also holds `LimitFlagsA`, `LimitFlagsB` and four `EnergyLimit` entries. A read that stores these before it validates the reply would pass the current tests. I want each failure case to preset those fields to values the meter would never send (0x11, 0x22 and 100 plus the index) and then expect them unchanged after every fault.

The read path checks boxes for set bits, but I am not sure it ever unchecks boxes whose bits are clear. That part probably belongs to the window before it asks for a read. So I will pin the current behaviour rather than change it. With boxes preset to 0x81 and 0x41 and the meter reporting 0x08 and 0x20, the result should be 0x89 and 0x61. A short comment will say that the clearing is the window's job, so nobody later mistakes the OR for a bug.

For the write, the request carries the power limit in two bytes and each energy limit in three, low byte first. That makes 14 value bytes at offsets 5 through 18 of a 22-byte request. I will pick values that expose truncation: 0x12345 for power, 0x1234567 for one energy limit, -1, 0, and 0x0F4240, which fits exactly. The expected bytes then show the high parts dropped, -1 becoming three 0xFF bytes, and the rest encoded little-endian. I also want the fake meter's stored `PowerLimit` to read 0x2345, to confirm it parsed the same field and did not just accept the bytes.

These are test additions. If the form currently writes any field before the reply checks pass, or masks values differently, the form code has to change to match. I still need to look at `Limit_rd` and `Limit_wr` to see whether that is so. The fixture helpers `Check`, `Checked`, `LastRequest` and `Meter->Update` should already cover everything these tests need.